Reading numbers from text goes wrong at the extremes. An exponent with many digits is cut short, so "1e-1000000" after a long integer part, or a tiny fraction with a huge positive exponent, gives the wrong value. Results below the smallest normal double come back as subnormals. Every exponent should count at its true size however long the mantissa, with absurd exponents ending as 0 or as the overflow result. Any result below the smallest normal double should read as 0, keeping its sign, with no error. Tests should pin both rules down, including the rounding boundary at DBL_MIN.

Today numParseDbl keeps the exponent count e10 in an int and reads the written exponent into an int x that stops taking digits once it reaches 100000. So "1e-1000000" is read as 1e-100000. That cap is harmless for a short mantissa, because the result underflows either way. It breaks when the mantissa carries a large exponent of its own. A '1' followed by 999700 zeros adds about 999700 to e10, and a truncated -100000 cannot cancel it. "0." followed by 999999 zeros and a 1 has the mirror problem with "e1000000". Those inputs should give 1e-300 and 1.0, and they come out as overflow or zero.

The fix in the parser is to let x and e10 run in 64 bits, raise the saturation point well past any double's range, and clamp e10 back into an int before numDecToDbl. I'd rather saturate than fail on long exponents, because a twenty-digit exponent is still a well-formed number. Its meaning is clear: DBL_MAX with the overflow error -70 when positive, 0 when negative. Zero with a huge exponent must stay 0 and must not be reported as overflow. The tests should also check that pos reaches the end of the string in every case, so each exponent digit is consumed even after saturation.

The second rule concerns small results. The edge-case table currently expects "4.9406564584124654e-324" to survive as a subnormal. The new rule is that anything below DBL_MIN becomes 0 with mth_vars 0 and no NUM_FL_OVF. The check has to run on the rounded value, not on the decimal text. "2.2250738585072012e-308" lies below DBL_MIN but rounds up to it and must stay DBL_MIN. "2.2250738585072011e-308" rounds to the largest subnormal and must become 0. Both cases belong in the table beside the exact smallest normal. "1e-308" shows a plain underflow that keeps its NUM_FL_EXP_MINUS flag, and "1000e-310" shows that a small mantissa with an exponent past -308 still lands in the normal range at 1e-307.

Sign matters for the flush. The parser sets value to 0 and applies the minus sign afterwards, so a negative tiny input should come back as -0.0. The strtod comparison should check signbit on both sides, not only that the value is zero.

The generated comparison against strtod needs a new exception. Wherever strtod's result is nonzero but below DBL_MIN in magnitude, we expect 0 with the right sign and the same end position as strtod, with no error or overflow flag and mth_vars 0. This branch has to come before the infinity branch, and the comment heading that test should list the rule next to the overflow exception.

For the long-exponent tests I'll build the strings at run time, with runs of about a million zeros, and check value, mth_vars and pos for each. Each case sets mth_vars to 99 first, so a stale value can't pass the check. I'll add a case where the long integer overflows without any exponent. It confirms that the mantissa's own exponent still reaches DBL_MAX with -70. I'll also add a fraction whose exponent stops one short of cancelling, so the result is 0.1 rather than 1.0.